When another counter holds the write lock and the log's index has to be rebuilt, the wait happens inside SQLite's own retries. That wait needs to behave like any other wait, and at the program's real busy wait it does not yet reliably do so.

SQLite's retries alone give up after some ten seconds, which is well before the program's own limit. When that happens, the statement should be tried again within the same wait and under the same single notice, rather than failing early or showing a fresh notice.

A single CANCEL on that notice should end the wait at once, for a save and for a read alike. No second notice should follow. A read stopped this way inside a read watch should count as held up.

The same applies to the amount-in-words read that BILL's PRINT PREVIEW does before it saves. CANCEL there must end the whole act with the save's cancelled message and must store nothing.

The existing test in the WindowWait fixture already covers waits in SQLite's own retries of the log. It holds a Reserved lock from another connection and spoils the log index header, then runs saves and reads with busy waits of up to fifteen seconds. Only one of them reaches the point where SQLite's internal retries run out on their own. The comment in the test says that happens after some ten seconds, which leaves the program's actual limit, db::BUSY_WAIT_MS, untested. If SQLite stops retrying first, the statement could come back busy long before the program meant to give up. Worse, each retry could start a new wait and ask db::setWaitShown for another notice, so the operator would see the notice close and reopen.

I want the retry to stay inside the same wait. When SQLite gives up, the program tries the statement again, keeps the elapsed time running against the same limit, and keeps the one notice it already has. To pin this down, I add two cases at BUSY_WAIT_MS. In the first, the other counter finishes at 28 seconds and the save should succeed. In the second, it holds for 40 seconds and the save should report db::BUSY_TEXT close to the busy wait. I also count the calls to the notice factory in each case and expect exactly one. That catches a second notice even where the outcome is otherwise correct.

Cancelling gets its own test. The step function returns true for the first 500 ms, then returns false exactly once and starts a stop timer. After that it keeps returning true. So if the code ignored the first CANCEL and carried on, nothing would stop it and the timing check would fail. I expect the statement to end within a second of CANCEL, the notice to have been made only once, and no transaction to be left open on the data file. The error should be db::WAIT_STOPPED_TEXT for a save and db::READ_WAIT_STOPPED_TEXT for a read. A read runs inside a db::ReadWatch, and its kind must come out as db::Fault::Busy, so callers that look at the watch treat a cancelled read as held up and not as a data error. One risk is that a cancel arriving between SQLite's retry rounds gets lost when the next round begins. The test ends within a second of the press, well before SQLite's retries would run out, so it would not catch that.

The read side has a caller that matters. PRINT PREVIEW calls NTOWORD before SAVE, and NTOWORD reads the NUM table. That function needs a way to report that its read was held up. Today it would probably just produce words from a partial or empty table and let the save go ahead, which is why the preview path needs to check.

I also need a mapping from a read's held-up error to what a save should say. A cancelled read should be reported as the save's cancelled wording. Any other busy error is reported as it is, and a non-busy error maps to nothing. With that mapping, runPrintCommand can fail the save and show "BILL IS NOT SAVED. ERROR " followed by that wording, without asking anything further. I considered simply letting the save run and hit its own wait. I ruled it out because the operator has already answered CANCEL, and a second wait would override that answer.

Alongside this I want tests for two more scenarios. In the BILL screen, CANCEL on the words read must store nothing, show the notice once, and keep the typed bill on screen. For a backup under another program's exclusive lock in the rollback journal, only the backup's own notice should show, CANCEL there should end it within a second, and the old backup file should be left as it was.